When a report is printed to a PDF file, the user can pick any file name. That includes an existing database file that has been given a .pdf name, and the print-out then overwrites it, destroying the data. Printing must refuse to replace a database file, whatever its name. It should tell the user why and ask them to choose another file name.

In the no-system-printer case, the print dialog's "Drukuj" button asks for a file and writes the PDF there. Nothing stops that file from being a database. A check on the extension alone would miss a database called "archiwum.pdf", so the refusal has to look at what the file actually is. The export side gets the same protection for the open database, listed databases, databases held at another station, database headers and the .db extension. Printing should probably share that check rather than grow its own. The reason text for a file recognised by its first bytes should be the same: "Plik: %1 jest plikiem bazy danych." Printing then adds that the report cannot replace a database file and asks for another name.

The test extends withoutSystemPrinter. It creates a real database with a table under a .pdf name and reads its bytes. It opens the document, answers the file prompt with that path and expects the exact Ok message naming the file. After the click, the file's bytes must be unchanged. The refusal must come before any overwrite question, and no partial write can have happened.